Adding a named configuration keeps only the current music set's scenes. Anything it assigns to the game's other music sets, such as a package's MIDI files, is silently dropped. Those assignments should be stored as given, so that packages spanning several music sets export and import whole.

Today AddConfig builds its values from scenes_ alone: each scene gets its assignment or the game's own file name. It then writes them with TryWriteStrings. Any key in the assignments that belongs to another music set's scene, such as "yew.mid", never reaches the settings file. The export side has the same blind spot, because Candidates only walks SceneTable. So a package can't carry other sets' files. I will append every assignment whose key, compared case-insensitively, isn't one of ours. I will also write the section through a replacing call, so that "replaced whole" really holds and stale keys don't survive. A write failure still returns false. The header needs a const Settings() so the export code can read the stored configuration from a const TSession.

The SecondSet test should pin down the new behaviour. Adding "Added" with two.mp3 and yew.mid gives four keys, and yew.mid keeps "C:\y.mid". One.mp3 still falls back to its bare name. The comment on AddConfig needs updating to say that keys of other sets are stored as given.